In gapless mode the tail of a finished input keeps playing so the next one can follow without a gap. Today stopping any player also cuts that tail, so a plain stop or reload can clip audio. The lingering tail should keep playing until the user really asks to stop, and that user Stop should silence it at once.

Right now Player::StopPlayback calls DiscardLingeringOutput before NewGeneration. Every path that ends in StopPlayback therefore cuts whatever output the previous input left playing in ZBD_PLAYER_MODE_GAPLESS. That is probably too broad. StopPlayback likely runs for internal reasons too, such as a state change or a new load, and not only for the user's Stop. In those cases the tail should keep sounding, or be taken over by the next player. I'm removing the call from StopPlayback so stopping a player no longer touches the lingering output.

Silencing still has to be possible, so I'm exposing it in the header as a standalone export with no player argument. The output lives past any single player and may have no owner. It should act only when no player has taken the output over, and be a harmless no-op when nothing is lingering. Bindings and the front end need a look so the user's Stop calls it. A test should pin down three things. Stopping a player leaves the gapless tail playing. The new call silences it immediately. Calling it with no lingering output does nothing.